The Pause item never shows whether the game is waiting, and Exit has no keyboard shortcut. The Pause item should carry a check mark that follows the game's paused state, whatever paused it, and Ctrl+Q should quit. The menu tests need to expect both.

The menu test's table describes each item as caption, shortcut and two flags. Sound is marked true, true and No Sound true, false, so the first flag is probably "checkable" and the second "starts checked". Today the table expects Pause to be false, false and Exit to have an empty shortcut. I am changing the window so that `Run` sets Pause's check mark from `game_.paused` after every engine call. That means Pause has to become checkable, though it still starts unchecked. Exit gets `Qt::CTRL | Qt::Key_Q`. The table entries for both items must change to match.

The window also pauses by itself now. When the application stops being active, `PauseWhileAway` pauses a running, unpaused game if the player's pause-when-away preference allows it. The About test expects the game to keep running behind the About window. Opening that window can take activation from the main window, which would pause the game. So the test first triggers the Pause When Away item to turn the option off. That step assumes the option starts on in a fresh window, and I still need to confirm this in the fixture's default settings.